When the old output folder has already been moved aside but can't be fully deleted, for example because a page is still open in a browser or editor, the whole write-out fails. A critical error box appears, and the run stops after the new pages with no index written, so the freshly built site is unusable until the user runs it again. The leftover folder no longer gets in the way, so this shouldn't be fatal. The run should finish and write the index. The failure should be noted in the log, naming the folder that stayed, and the next run should clear it.

Right now `PageBuilder::WriteOut` writes the pages and then calls `oldPages.Finish()`, which deletes the folder that was moved aside. If that deletion throws a `platform::SystemError`, the error escapes. The existing test shows the result: a second, critical message box with the cannot-delete text, a log that holds only the start line, and three output files with no index. Only a second run brings the index back. The ordering makes sense for the move itself, but once the old folder is aside it cannot collide with the new pages. A half-deleted leftover is just clutter, not a reason to leave the new site broken.

So I'll catch the `SystemError` from `Finish()` inside `WriteOut`, keep its text, and carry on with the progress bar, the index bytes and the index write. After the index, I'll append a new warning line, `msg::kOldPagesLeftAside`, followed by the failure text and CRLF, and then the usual finished line. I'm catching only `SystemError`, so any other exception still fails the run as before. I'm not turning this into a message box, because a log line matches how the missing-target warnings are reported. The warning's wording promises that the next write-out removes what stayed, and that promise needs a look in the move-aside code to confirm it actually cleans up earlier leftovers.

One more detail: `DeleteMovedAside` currently reports the original output path in its error, which is misleading because that folder now holds the new pages. It should name the aside path, and its second parameter becomes unused. The renamed test should pin down several things. The outcome is Done. Only the confirmation box is shown. The log is exactly the start line, the notice with the failure text naming the aside folder, and the finished line. There are four output files, and `writeOutRunning` is cleared afterwards.